Any caller can run or query a window's menu handlers, and can ask for the active window, through Window's public interface. Meanwhile the choice of which handler a chosen menu item runs is split between MenuItem and Window. Programs should only bind handlers, and the framework's menu binding alone should decide which one runs.

Today MenuItem::Event_Action does the dispatching itself. It calls Window::activeWindow, which scans WindowRegistry's open windows for the frame equal to QApplication::activeWindow(). If that window hasMenuHandler, it calls handleMenuItem; otherwise it tries the Application; otherwise it runs a built-in Edit action on the focused QLineEdit. This spreads the decision across files and leaves hasMenuHandler, handleMenuItem and activeWindow public. I am removing all three from Window. Instead, ensureWidgets gives the frame a menuHandler callback that captures a weak reference and returns menuHandlers.find(itemName), or nullptr once the window is gone. Application::menuHandler takes a MenuKey that only detail::MenuBarBinding can construct. Event_Action just forwards to the menu host.

Other things have to follow. installMenuBar now calls realizeMenuBar even when the bar is nil, so its new home must still return nullptr for a nil bar. I also need to check whether the Edit fallbacks and their read-only rule still run somewhere. Tests should pin down three cases: the window's handler wins over the application's, an unbound Edit item still acts on a focused field, and a closed window's handlers no longer run.